The Java parser automaton tests cover many states but not the primary-expression completion states. Nothing checks the states after throwssym, the constructor-body state, the states after openbrksym in index expressions and dimensions, bracket-pair sequences in class literals and casts, array initializers after openchainsym, or the for-statement condition after the first semicolon. A regression in their items, actions, own sets or error-recovery transition sets would go unnoticed. I want one test that pins down these states' items, default actions, per-token and per-goto actions, own sets and the follow sets attached to transitions.

The test file already has a set of helpers, which the earlier tests use. CheckStates compares a state's item summary and its default action. CheckActions looks up a single action by key. CheckOwnSets checks a state's own token set. ExpectSet checks the token set attached to a transition. The ClosureSets fixture supplies shared groups such as Start, Primary, Unary, Name, Add and Assign. The earlier test ends with the switch-block state after openchainsym. That leaves the states reached while completing primaries and array syntax without any pinning. I will add one more TEST in the same style, next to the existing ones, rather than invent a new mechanism.

I am choosing states that stand for distinct shapes. There is the throws list with its comma continuation and ConstructorDeclarator just before ConstructorBody. There are PrimitiveType bracket states that end ambiguously between an array type and a class literal (085, 088, 142, 191), and Name-based array cast versus class literal (192). There is the Name reduce state 121, which picks a reduction by lookahead. There are the three array-access states after openbrksym, whose default is an "Expression expected" error, and DimExpr with its optional expression. There are the array creation states after newsym and the initializer states 172 and 208. Finally there are the two for-condition states 199 and 248, for Statement and StatementNoShortIf.

For actions I record the distinctive ones. These are shifts that reduce and run follow-up tokens, such as "shift reduce 263 pop 2 run classsym", and calls into successor states. They also include the repair actions and the empty reductions for optional symbols, such as "empty 494" for _OPTExpression. The strings have to match the generated names and numbers exactly. I will take them from the current automaton, not reason them out.

The transition sets are the subtle part. In the states that take an optional expression (168, 172, 199, 248), each expression-level goto's set is the closure group for that level plus the context tail. The tail is closebrksym for dimensions, commasym and closechainsym for initializers, and the statement starts plus closeparsym for the for condition. ConditionalOrExpression and LeftHandSide get only the tail. A loop over state and tail pairs keeps this compact. In the mandatory-expression states 113, 118 and 122, the sets are c.Primary with no tail, and LeftHandSide drops the assignment operators. PrimaryNoNewArray in 122 leaves out openbrksym, because that state already follows a PrimaryNoNewArray openbrksym prefix. I will also assert that the for tail has exactly 39 tokens, so a change in StatementStart shows up plainly.

One edge case concerns ExpectToken, which adds the identifier to the set it receives. For the Identifiersym shift in 207 I compare the union with Identifiersym rather than the raw set. For own sets that include the closure start tokens, I compare via A.States[n].OwnSet against c.Start or unions with it, because listing them in CheckOwnSets would be unreadable.

No production code needs to change. The test documents the current automaton, so any regeneration that shifts rule numbers, state names or recovery sets will fail loudly here.